When one writer appends to a log while others are waiting to take its lock, the waiters sleep a full second between tries. An append holds the lock only for microseconds, so every contended writer loses about a second for nothing, and several writers in a row add up to many seconds. Waiters should take the lock soon after it is let go. They should still give up after about the same total time as now, and they must not disturb the caller's signal handlers or alarms.

Today LockRetried, for a positive retries count, tries a non-blocking flock and calls sleep(1) between tries. It gives up once the attempt count reaches retries. So a waiter notices a freed lock only on a whole-second boundary. A blocking flock with a timer would wake promptly, but it needs an alarm or signal, and that would interfere with whatever the caller has installed. I'll keep the non-blocking polling and change how the wait is measured. The budget becomes a deadline of retries seconds on CLOCK_MONOTONIC, so the total wait stays about what it was. The pauses start at a tenth of a millisecond and double up to a cap of one millisecond. A short hold is caught almost at once, and a long wait costs about a thousand cheap tries a second. Each pause is clipped to the time left, so the last sleep never overshoots the deadline. One last non-blocking try still happens before the time left is checked. The blocking branch used for a non-positive retries count stays as it is.

A test should hold the lock from outside, fork several writers, and let go after a short delay. It should repeat this over several rounds. The whole run must finish well under what one-second sleeps would take, and every writer's records must land in its own order.